When all 50 network stations are taken, a process that only wants to read a fileblock is still turned away with a too-many-accesses error. An open that is entirely read-only should need no station and no lock, so pure readers keep working while the station table is full.

The test already fills every station and checks that one more opener gets fberr::kTooManyAccesses. The reader I am adding passes false, true, false, true to FbOpen, which is my read-only, shared combination. Today that open probably goes down the same path as any other: it claims a station from the network table and takes a lock, so it fails the same way. The fix belongs in the open path. When an open is all read-only it should skip claiming a station and leave ownStation at 0. FbReadRecord then has to work without a station or lock, and FbClose must not try to free a station it never held. I need to check every place that assumes ownStation is set.

The test opens the file while the table is full and expects error code 0 and ownStation 0. Reading record 1 should match test::RecordBytes(30, 'a', 1), and FbClose should also return 0. This pins down that the reader really holds no station and still reads correct data.